When a Mac's Power In is inactive, the port text still reports a source or contract as if power were live, and idle ports hide a stale " [*]" mark entirely. Unmarked cables are always described as limited to 3 A, even when the contract draws more and the charger must have read an e-marker. The output should tell the truth in both cases.

Today powerText starts from the contract. If one is present, it says "powered by" its source, whatever Power In's own Active flag says. appendPortStory drops the Power line for an idle port that has no contract. So a source left holding a " [*]" from an earlier contract gives no sign in the story that nothing is live. cableText, for a cable with no e-marker, always gives the 3 A / 60 W ceiling. The reader now fills PortPower::active and staleWinners, and CableFacts gets maxCurrentBasis, which is set to "contract" when the contract's current bounds the cable from below.

I check `power.active == false` before looking at the contract, so an unknown active, which is nullopt, keeps the old path. For the idle gate, I also keep the Power line when staleWinners is not empty. The notes that name each stale source are made elsewhere, so this text only has to say that Power In is inactive. In cableText the contract case replaces the 3 A sentence. A later cable.type branch may still build on that text and probably needs a look. Tests should pin down three things: an inactive Power In with a contract reads "not powering", an idle port with stale winners still prints Power, and an above-3 A contract on an unmarked cable gives the lower-bound wording.